Loading the memo days runs the full field split on every memo line, even though only the day at the start is used. Memo text can be long, so this work is wasted on every load. Loading should get just the day cheaply, while results and errors stay exactly as they are today, including for odd or blank lines.

Right now readMemoDays calls splitMemoLine on each line of the memo file. It throws EListError::indexOutOfRange(0) when no fields come back, and otherwise parses fields.front() as a date. Every line the program writes starts with an unquoted day and then a comma. So I can scan from the start while each character is above a space and is neither a comma nor a quote. If that scan stops on a comma after at least one character, the prefix is exactly field 0, and the memo text never gets cut up. Anything else falls back to the full split: leading blanks, a quote, a blank before the comma, a control character like NUL, no comma at all, or a comma as the first character. Keeping the fallback means I don't have to copy the splitter's trimming and quoting rules, which I only partly trust myself to reproduce.

I'm putting this in a free function, memoDayField, declared in the header so tests can call it. The throw for an empty field list moves into it along with the split. The tests should check, row by row, that it returns the same thing as splitMemoLine(line).front(). The rows should cover quoted commas, an empty memo, a trailing comma, no comma, blanks, an embedded quote, NUL, and a leading comma. Blank lines such as an empty string, spaces, or a tab should still raise the list index error for index 0.